When a device login fails during import, both the online and the client dialogs show only a generic status. The online dialog says "Login failed" and the client dialog says "Log in failed". The user can't tell a rejected user name or password from a device that never answered, yet the two need different fixes: retype the credentials, or check the network and address. The failed status cell should give the reason in its tooltip, for example "The device refused the user name or password." or "The device is not reachable." Rows that didn't fail should have no tooltip.

Today the import test is data-driven over both dialogs, online and client. Its only login failure is a wrong password. For that row it checks the status text, "Login failed" for online and "Log in failed" for client, and that importStatus and state are both 1. Nothing in the test separates a refused login from an unreachable device. Going by the test, the cell's tooltip is never checked, which means the reason for a failure is never exposed anywhere in the table.

The need comes from what users see. Both failures land on the same status string, so the operator has nothing to act on. Adding a second status string would break every place that matches on the existing "Login failed" text, and probably the saved state values too. The lighter route is to keep the text, importStatus and state exactly as they are and put the reason in the status cell's tooltip. That leaves the visible column and its UserRole data alone and gives the explanation on hover. The same idea probably applies to the other dialog's login-state column, which in its own tests is expected to carry "The device refused the user name or password." as a tool tip.

For the test I'm adding a "tip" column to the data and a new row, "not reachable". It keeps the scripted analog channel and the correct password but expects the same failed text and the same 1/1 for importStatus and state. Only the tip changes: "The device is not reachable." The wrong-password row now expects "The device refused the user name or password." Every success and partial-support row expects an empty tip. That pins down that the tooltip is set only on a login failure and isn't left over or filled in elsewhere. A failed-text variable per dialog keeps the two failure rows honest about sharing one status string.

To make the device unreachable without adding a column just for it, I check whether the current data tag ends with "not reachable". If it does, I point the device's IP at 10.0.0.99, where nothing is scripted to answer, while the scripted device stays at 10.0.0.1. This is a little indirect, so a short comment explains it. A boolean column would be cleaner, but this keeps the data table's shape close to what it is.

Edge cases: the unreachable attempt may take longer than a refused one if the production code waits on a connection timeout, so that path needs a look to keep the test from getting slow. Both dialogs must map the two failure kinds the same way, since the rows run for online and client alike. The existing check on the spy's third argument, -1 when state is 1, has to hold for the unreachable case as well, so no new signal value should appear.

On the production side, the import's login call probably needs to report why it failed rather than just a boolean. The code that writes the status item then sets its tooltip and clears it on success. Clearing it matters if a row that once failed is imported again. The final assertion compares the status item's toolTip() against the expected tip for every row.